Saving the message log should go through the game's own saved-games dialog, like loading and saving games do. When the chosen name matches a log file that already exists, the player should be asked before it is overwritten. If that log belongs to a saved game, the question should say so. A name that matches only a saved game, with no log yet, should ask nothing.

The file list should also show modification times down to the second.

Today FileDialogOK checks load paths and game-save targets. It has no branch for the log pattern, so a log saved through this dialog would silently replace an existing file. The file that matters is the one SaveMessageLog will write, which is LogFileName(name): name.LOG, or the name as typed when it has its own extension. I will compute that name the same way, check whether it exists in SavedGameFolder, and ask g.Text("OutOverwrite") plus the file name plus "?" with kYesNo | kQuestion. A kNo answer keeps the dialog open.

The case I want to flag is a log that is a saved game's companion. I treat it as one when the extension after Stem(file) is .LOG in any letter case and a Stem.KVW is found in the folder. ExistingInFolder matches regardless of case. In that case I append g.st.NewLine and OutGameLog. A .KVW with no log asks nothing, since no file is replaced. An empty LogFileName skips the question so the save path can report OutNoKVW itself. I need MessageLog.h for LogFileName.

Separately, ModifiedText gains seconds, because saves made within the same minute are otherwise hard to tell apart. A test should run the four cases: a companion log answered no and then yes, a plain log answered yes, and a name with only a game. It should check the exact question text, that the log is written only when confirmed, and that the .KVW files stay untouched.